The real-key test pins the number of cutout cases to a hard-coded 24, so adding a cutout file breaks it for no real reason. The case-count checks should follow the cutout file list. They should sit in the tests that actually iterate those cases, so that a count mismatch points straight at the test that depends on it.

EveryCutoutKeepsItsInsideAndLeavesNoBackground asserts that Cases() has exactly 24 entries. That number is really three cases per cutout file, but it is written as a literal, so every new image forces a manual edit. Meanwhile the cutouts test, EveryCutoutHasRealAntiAliasedAlpha, checks RealCases() against 3 * CutoutFiles().size() and RealJpegCases() against 4. Those checks sit at the end of a test whose real job is alpha checking. I'll assert Cases().size() == 3 * CutoutFiles().size() where the cases are consumed and drop the two checks from the cutouts test. I'm assuming Cases() and RealCases() yield the same set, which still needs a look.

For the JPEG test I'll take RealJpegCases() into a local vector once and ASSERT_EQ its size to 4u before looping. An empty vector would otherwise make the loop pass vacuously. Using ASSERT rather than EXPECT stops the test early on a wrong count.